The report generation devices carry a lot of dead weight. Each device spells out empty overrides for pass and template hooks it has no use for, because the base class declares them pure. The RTF device's header also declares members nothing calls, such as a row-definition writer, a couple of accessors and a printable-area helper. It forward-declares many item interfaces as well, and its source keeps a private helper for querying an item's typed interface. This should be trimmed so each device states only what it really does, while generated output stays exactly the same.

Today the base device class declares InitGeneration, BeginSecondPass, the four template scan and generation hooks, and EndFirstPass as pure virtuals. Both the RTF and HTML devices answer most of them with one-line overrides that return S_OK. The RTF header also keeps several leftovers. WriteRowDefinition is declared and defined but not called. GetInTable and IsRtfMerged are declared. A static GetPrintableArea is declared. There is also a block of forward declarations for item interfaces such as ISRptText, ISRptFolder and ISRptTableRow. In the RTF source, an anonymous-namespace CallWriter template queries an item for its typed interface and passes the raw pointer to a lambda that calls the matching writer.

The pure virtuals cause the boilerplate. Every device has to restate hooks it ignores, so each new device copies the same stubs. I want the base to give these steps a do-nothing body returning S_OK, with a comment that devices override only the ones they need. Then the RTF device can drop its BeginSecondPass, template hook and EndFirstPass stubs. The HTML device can drop its BeginSecondPass and template hook stubs. HTML keeps its real EndFirstPass, and both keep their real InitGeneration, so their behaviour doesn't change. The alternative is an intermediate "no-op device" class, but that adds a layer for nothing when defaults in the base do the same job.

For the typed query, I'd rather not keep a lambda wrapper local to one source file. I'll add a protected static QueryKind<I> on the base that returns an SComWrap<I>, so any device can use it. WriteNode then becomes a direct call like WriteTextItem(QueryKind<ISRptText>(item).Get(), pNode). It has to keep the same contract as before. A query that finds no interface gives an empty wrapper, so the writer receives null and refuses it, and any other query failure is still thrown by the SComWrap assignment. The temporary wrapper lives until the end of the full expression, so the raw pointer stays valid for the whole writer call. I'll also put the save-dialog helper on the base, and GetCurrentTemplate goes from the base since nothing should need it.

With the interface forward declarations gone, the headers still use ISRptTable, ISRptTblCts and ISRptTemplate in signatures. I keep the ISRptTable forward declaration. The other two probably come in through included headers already, and the build will confirm that. The definition of WriteRowDefinition goes along with its declaration. I still need to check whether GetPrintableArea, GetInTable or IsRtfMerged have definitions or callers anywhere, and remove or adjust them with care. The RowDefinitionText and related helpers stay because WriteTable presumably still uses them.

Tests should show that the output doesn't change. RTF and HTML generation of a report with texts, titles, files, group items, folders, lists, forms, user graphics, a title page and a table of contents should give the same bytes as before. An item whose typed query finds no interface should still be refused by its writer. The HTML device's EndFirstPass should still run between the passes.